The App object's side-task and scan state is a loose set of public fields: sideTaskBusy, sideTaskThread, sideTaskKind (a bare int where 1 means app install and 2 means System Restore), sideTaskMessage, installingAppIndex, plus an atomic installedScanReady. Each caller has to follow the flag-and-thread handshake by hand, and tests mimic it by flipping atomics and starting threads. The side task should be one cohesive unit that owns its worker's lifecycle and names its kind with a readable type. The installed-scan state should be read through a query, not a raw atomic. The winget installer-page tests need to follow the new shape.

Today the installer-page tests reach straight into App's loose state. They poll sideTaskBusy.load() until an install finishes and compare sideTaskMessage with "Installed.". They check installingAppIndex to confirm the click on Chrome kept the slot, and compare sideTaskKind with 1 after pressing the System Restore button on the dashboard. They also load installedScanReady as an atomic to see whether the rescan that follows an install is still running. The header comment calls these flags a protocol every worker follows by hand: write results first, then flip the flag with a sequentially consistent exchange. Every worker repeats that handshake, and the tests repeat it too.

App is being restructured. A worker slot type, included from app/worker_slot.h, owns the running flag and the thread. The side task becomes a sideTask member that holds that slot plus message, kind and installingAppIndex. Kind becomes the SideTaskKind enum with None, AppInstall and EnableSystemRestore. installedScanReady becomes a member function. I prefer this to simply renaming the fields. A slot that owns both its flag and its thread gives the invariant one place to live, and tests can ask running() or holdsThread() instead of joining threads themselves. The enum keeps the old values 0, 1 and 2, so any code still treating the kind as a number keeps its meaning. Because the enum is scoped, it won't silently compare equal to an int.

In this file, each use just moves to the new names. The waits become !app.sideTask.worker.running(). The message and index checks go through app.sideTask. The kind check compares with SideTaskKind::AppInstall. Both scan checks call app.installedScanReady(). The behaviour the tests pin down doesn't change. After a successful install, every visible card shows Install while the held rescan runs, then the badges return once the scan is ready. While an install is held, clicks on Brave or Chrome and the Restore button leave the kind and installing index alone. The winget call log still lists exactly one list and one Chrome install. Other test files move to the same names, and the System Restore tests switch to a HeldWorker helper rather than a hand-made thread.

One edge case needs care. The scan query has to keep the same memory-order guarantee the atomic load gave, so the tests that read results once the scan reports ready still see the finished results. I also need to check that the dashboard button coordinate this file computes by hand still lines up with the layout. The dashboard tests now get their geometry from layout constants, but this file keeps its own literal numbers, and I need to confirm those still match the page.